Windows whose stored place comes from a bigger screen, or from a run at 2x scale, open partly or wholly off the visible area: a main window saved at 3200×1906 reopens at that size on a 1600×976 screen, and MDI children can sit beyond the area's right edge. Every window should come back fully visible on its screen, or within the width of its MDI area, while the stored place survives until the user moves the window. The log also needs a sensible default place below the window grid.

Today SetGeometryTwips only corrects top-level windows. It bounds the size to the whole virtual desktop, and it moves the window only when the place does not intersect that desktop at all. So a window that overlaps the screen, but hangs off its foot or its left side, stays where it is. An oversized window stays larger than its own screen, and MDI subwindows are never corrected. I want the geometry step in its own pure function in GridPlacement, so it can be tested without real screens. Framework can then give it the screen's available geometry, or the MDI viewport width with a height of 0.

The rules I want the tests to pin down are these. A place already inside the area is returned unchanged. A place larger than the area is shrunk to it. A place past an edge is moved back, so 962 with a height of 300 becomes 676, and negative coordinates become the area's origin. A second screen's offset is respected. An area of height 0 stands for a scrolling MDI area: it binds only the width and the top, so a row at y 2000 keeps its row and is only pulled left to 1271. An empty area means "not known yet" and leaves the place alone.

The log's default place goes in the same file. It should sit below the union of the windows, as wide as the grid, and fill the rest of the visible height, with at least minHeight. Without windows it takes the whole visible area. When the grid fills the area, the log sits at the foot, over the last row. Elsewhere the display test for a negative Left now expects 0, and the stored twips need keeping until the window leaves its fitted place.